Every worksheet topic window builds its own labels and lists by hand, wires its own keyboard order, and answers page lookups for preview, print and the scripted driver through its own override. The same boilerplate repeats in each topic and is easy to get wrong, e.g. by leaving a control out of the tab order. Topics should declare their controls, keyboard order and pages once, and the shared window should handle the rest.

Today the ondalik and kesiralistirma windows each call makeLabel and makeList in their constructors, and ondalik also calls makeBevel. Each keeps member pointers to its combo boxes, builds an array running from its lists through teacherEdit, dateEdit and the three buttons, chains it with setTabOrder, and focuses the first list. Each also overrides pageTemplate to compare a name against its single m_page. None of that order includes the copies list, so it is left out of the chain. I want the settings struct to carry a vector of ControlSpec and a tabChain of control names. The base constructor then builds the controls after the common ones. When tabChain is non-empty, it chains those named controls, then the two edits, the three buttons and m_copies if it exists, and focuses the first. An empty chain leaves ordering to the topic.

For pages, I prefer a registerPage call storing pointers, so pageTemplate lives in the base and searches by name. The pages must outlive the window or be members of it. A test should check the tab order, including copies when present, the initial focus, and that pageTemplate returns the registered page by name and null for an unknown one.